Every frame with bloom enabled, the scene is rendered into an offscreen image, a glow target is filled and blurred, and the result is composited onto the back buffer. This happens even in menus or other non-game screens, with no camera, or when nothing in the scene actually glows. In those cases the output is identical to drawing the scene straight to the back buffer, so the extra full-screen passes and blurs cost GPU time for nothing. The bloom path should only run when it can actually change the picture, and the final image must stay the same.

Right now renderScene chooses its target from the bloom setting alone. When bloom is on, the scene goes into sceneTarget(E_SCENE_TARGET_IMAGE). Then the glow target is cleared. If a camera exists, layers 6, 7 and 5 are drawn with the camera transforms, and layer 9 with the sprite projection. After that renderBloom runs whether or not anything was drawn into the glow target. Without a camera, or with empty glow layers, the glow target stays black. So we pay for a scene copy, the blurs and a final add that adds nothing.

The condition should reflect whether glow can contribute at all: bloom on, a camera present, the in-game flag (g_uInGameFlag) set, and at least one of the glow layers 5, 6, 7 or 9 holding a run under BATCH_KEY_MAIN_SCENE. I'll put the layer check in a small helper in the anonymous namespace that asks batchRunCount for each of those layers. I evaluate it once, right after unlockBatchBuffers, when the draw lists are built and the counts are final. The same boolean then picks the render target and guards the bloom block. A shader-side early-out or skipping only renderBloom would be the other options, but they still leave the scene going into the offscreen target and the copy pass. Choosing the target up front removes all three passes. Because the flag already requires a camera, the inner camera null-check in the glow block becomes redundant and can go.

The whole point rests on one claim: with the glow target black, the composite equals the plain scene. I'm leaning on the final pass being additive, as the comment says. If it tonemaps or otherwise changes the image, skipping it would change pixels. I want to confirm that in renderBloom before relying on it. Preview slots render before this point and are not affected.

Elsewhere, setup needs to register the scene render; gameStartup gains an installSceneRender call. A test should render the same frame with bloom on and with the glow layers empty, once through each path, and compare the pixels. It should also check that the offscreen targets are not touched outside the game or when no camera is set.